The `--machine DOSSIER N` mode of the performance tool builds a machine of N profiles and a large hive for study by hand, but always with the connector absent. Profiling the active case then means adding and enabling the connector by hand. The mode should optionally produce a machine with the connector already added and active, set up exactly as the suite does it.

Today, when `Modele` builds an active template, it copies the inactive one. It then runs the agent with `Arguments(PremierAjout)` on the copy through `MesureProcessus::Lance` and calls `MachinePerformance::ActiveConnecteur`. That sequence lives inline, so `main` cannot reach it. The `--machine` branch only calls `MachinePerformance::Cree`. I want `main` to run the very same sequence, not a copy of it, so that a hand-made machine matches what the suite measures. I therefore move it into a static `AjouteEtActive(machine)` on `SuitePerformance` and call it from both places.

Because it is static, `Arguments` must lose its `const` and become static too. That works because it only switches on the command, and `CodeAttendu` and `Nom` are already static. `Agent()` is also called from the static function, so I need to check that it is static as well. In `main`, `argc == 4` keeps the old behaviour. `argc == 5` is accepted only when `argv[4]` is `--actif`, and the usage comment at the top of `main` needs updating to document it.

A smoke check should confirm two things. With `--actif`, the folder comes out with the connector enabled. Without it, the folder is identical to before.